Several test suites answer file dialogs in their own way. Some set only the selection, so a folder listing that arrives late can put the dialog's first name back. One casts the dialog without checking it. Some always skip the overwrite question. I want one shared, reliable way for tests to answer a named file dialog, with replacing an existing file chosen on purpose.

Right now the board-settings tests have choose_file, the sequence tests have pick_file, and the traffic tests write when_modal lambdas inline. choose_file uses static_cast and always sets DontConfirmOverwrite. pick_file uses qobject_cast but never checks the result. The traffic lambdas call selectFile without filling the "fileNameEdit" box. So the same race, where the background listing lands between the selection and the accept, is handled in some places and missed in others. I'll put one helper next to when_modal in the shared test support and declare it in its header. It fills both the selection and the name box, then calls accept through QDialog, because QFileDialog::accept is protected.

Whether to replace an existing file becomes an explicit argument. It defaults to asking, and only the callers that really overwrite pass Replace: the board-settings tests and the traffic test's repeat save. If the dialog with that name isn't a QFileDialog, the helper warns and returns instead of crashing. All the callers then switch over. The existing tests already cover this: the save_traffic_dlg rounds must produce no messages, and the sequence save-as must write "copy.kseq".